The C++ sources do not follow one consistent format. Some lines run past the project's column limit, trailing comments are padded into columns, and the file ends with a stray blank line. Bring this test helper file in line with the project's formatter so formatting checks pass and later changes don't produce whitespace noise.

This test helper builds archive fixtures. It has a `crc32Of` wrapper around zlib's `crc32` that fits on one overlong return line. `storedRar` has a trailing comment on the Win32 byte that is padded out to line up with the comments above it. `fixtureFolder` is followed by an empty last line. None of this affects behaviour. It only breaks the formatter's rules: the column limit, unaligned trailing comments with two spaces before them, and no trailing blank line at end of file. The same reformatting probably applies across the tree, because the benchmark, Qt window host and Direct3D setup code get the same treatment.

I let the formatter decide every break rather than wrapping lines by hand. That keeps the result reproducible and checkable in CI. I make no semantic edits: the CRC call, the `put` byte counts and the fixture path expressions stay exactly as they are. No new test is needed. The existing archive tests should still pass unchanged, which shows the reformat is behaviour-neutral.